The test for whether a profile number names one of the keyboard's onboard profiles is written out by hand in many places. The copies differ in form, and one compares against a separate device constant. The rule should be written once and shared, so every caller agrees on what counts as onboard.

Today each caller decides for itself whether a profile is onboard. MainWindow, ClearActiveProfileKeys, the key assignment dialog, ProfileSwitcher's caption and the keyboard picture all compare against model::kOnboardLayers. Some cast the profile to size_t and some cast the bound to int32_t. KeyboardSession::SwitchProfile instead compares with device::kOnboardProfiles. A file-local IsOnboardProfile already exists next to DecodeSlot, but other files cannot use it. I'll move that helper into this header as a constexpr function beside kOnboardLayers. The existing copy then has to go, and each hand-written check becomes a call to the helper. KeyboardSession also needs to include model/KeyAssignment.h. I'm not making a new constant for the bound, because the layer count already states it.

On edge cases, -1 (profile not known) must be rejected, and so must any value at or above kOnboardLayers. The function takes std::int32_t, so negative values are never cast to unsigned before the compare. device::kOnboardProfiles probably equals kOnboardLayers, but I still need to confirm that; otherwise SwitchProfile's behaviour changes. A test should pin down that -1 and kOnboardLayers return false, and that 0 and kOnboardLayers minus one return true. Because the function is constexpr, a static_assert can check these.